The sources no longer match the project's formatting rules, which now allow longer lines. Many statements are still wrapped at an older, narrower width. In one paint-cycle test an assertion inside the loop is indented deeper than the lines around it, and the test window's constructor packs its hook lambdas into one hard-to-read initializer. Running the formatter over the tree should produce no edits, so that later changes show only real work and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

Nothing here changes what the code does. The paint-cycle test builds a `Window` whose `PaintCycle::Hooks` are given as designated initializers, with the `paint` lambda's body hanging off the end of a long first line. One table entry, the case about a menu-bar exposure painting nothing, is split over three lines, and its expected `QRegion()` could sit on the line above within the wider limit. Inside the loop over cases, the `EXPECT_TRUE(SameArea(...))` line has two more spaces of indent than its neighbours.

I would rather run the formatter over every affected file than fix a few lines by hand. Hand edits would fix this file and leave the same drift elsewhere. The canvas fill calls, the `TImage` and `TFont` property setters and the e2e `Corpus` helper all join onto single lines under the new width, and the desktop palette constructor rewraps onto two lines. The formatter also rewrites things I would not choose myself. It puts each `Hooks` field on its own line with the `paint` lambda indented under its label. It puts each entry of the colour-name table in `ColorByName` on its own line, probably because of the trailing comma. I accept that output, so the next run is a no-op.

For checking, the test is that nothing else changes. Everything must still compile, the paint-cycle cases and other tests should pass unchanged, and a second formatter run should report no differences. I should also check that the joined `if`/`else` in `MaskPixels` keeps the same branches, since moving lines must not change which statement belongs to which condition.